The dialog classes still carry designer-default names: TForm4a, TForm4b, TForm3, TForm2a and TForm2b. Their members are named the same way: InfoLabel, Button1, Button2, A, Ask, ShowMessage, MBox, Edit1 and so on. The test window driver and the tests that use it read like puzzles, because nobody can tell what Button1 does without opening the form. The classes and members should get names that say what they are, and the driver and tests should use those names. Behaviour must stay the same.

The window driver is the test helper that clicks labels and answers modal dialogs. It includes form4a.h and form4b.h. It casts the front modal window to TForm4b and clicks Button1.Label for Yes or Button2.Label for No. The Ok answer casts to TForm4a and clicks Button1.Label, or falls back to a QMessageBox's default button. When the driver records what each modal showed, it reads InfoLabel from either form. All of this depends on the numbered names, which make no sense to a reader. The confirmation header even has to explain that A != 2 means Yes.

The dialogs are being renamed: TForm4a becomes InformationDialog, and TForm4b becomes ConfirmationDialog, with yesButton, noButton and questionLabel. The ImageButton's Label becomes caption. The driver has to change in step. The includes now point at information_dialog.h and confirmation_dialog.h. The casts use the new classes. The text it records comes from messageLabel for information and questionLabel for confirmation. Clicks go to yesButton.caption, noButton.caption and okButton.caption.

I could add a compatibility alias or typedef so the old names keep working. That would keep both vocabularies alive, so I am renaming everywhere at once. The confirmation tests, the mailbox editor tests and the screenshot test all use these names too, and the editor's fields become nameBox, serverField and the rest. I need to check that anything else still using the old headers or members is updated.

The logic itself does not change. Escape and the QMessageBox path stay as they are, and so does the ADD_FAILURE for an unknown window. The existing tests pin this down. Answering Yes gives true with answer 1. Enter alone must not close the confirmation. A second question after Yes starts from No. The information dialog shows the catalogued captions, records the message it shows, and closes on Ok.